Fonts saved as "MS Sans Serif" in option texts, and the fixed "MS Sans Serif" of the child window's controls, don't resolve on this system. Parsed font texts fall back to the first available family instead, so text looks wrong. Map that family to an installed equivalent (DejaVu Sans) everywhere fonts are named.

Today FontFromText takes the family name before the first slash and keeps it only if it is in `families`, matched case-sensitively. Otherwise it takes `firstFamily`. "MS Sans Serif" is a Windows bitmap font that is probably never installed here, so a saved "MS Sans Serif/…" text silently becomes whatever family happens to be listed first. Separately, windowFont and plainFont in another file construct QFont with that literal name and rely on Qt's substitution.

I want one small mapping used in both places rather than a substitution table or QFont::insertSubstitution. That makes the choice explicit and testable. The mapping runs before the `families.contains` check, so DejaVu Sans is used only if it is actually listed. If it is not, we still fall back to `firstFamily`. The match is exact and case-sensitive, and other names pass through unchanged. The header must declare the function so the window code, which includes core/fonts.h, can call it. Tests should cover three cases: "MS Sans Serif/8/…" yields DejaVu Sans when it is available, falls back when it is absent, and other names are unchanged.